When a JPEG is saved to a temporary file whose name carries no recognisable extension, the kept EXIF cannot be written back, because the writer works out the format from the file name. Saving through a temporary file should still keep the EXIF block.

Today writeKeptExif marks the model as rewritten, builds a fresh thumbnail from the JPEG at jpegPath, and then calls exif.SaveExif(jpegPath). It passes no format, so SaveExif probably decides what kind of file it is writing from the path alone. The full-size save path probably writes to a temporary file first, and that name does not say "jpg". In that case the EXIF write fails, and the file is left as the codec wrote it.

I will add a trailing parameter, const char* format, with a nullptr default in the header. Existing callers keep their behaviour, and the temporary-file caller can pass "JPG" explicitly. I forward it straight to SaveExif(jpegPath, format). I still need to confirm that SaveExif accepts a format argument and treats null as "infer from the name". Renaming the temporary file would be a detour instead. A test should write EXIF into a JPEG saved under an extension-less name with the format given and check that it reads back. It should also check that a null format still works for ordinary .jpg paths. The early return for an empty model stays as it is.